The procedure debugger goes wrong in two ways. First, when control leaves a FOR SELECT loop by anything other than its own end (an error or exception handled by a WHEN outside the loop, a handler finishing, or the procedure ending), the loop keeps its cursor. Entered again, it carries on with old rows instead of starting from the first, unlike the server's own run. Second, if the connection drops mid-session, the debugger's temporary helper procedure stays in the database for good. Loops should restart correctly, and helpers left behind by a lost connection should be cleaned up on the database's next opening.

Right now ExecuteStatement does everything in one body: it runs the node at index i and returns the index of the next one. A loop header's cursor is only released on the loop's normal paths. When a traced call raises an exception that a WHEN outside the enclosing FOR SELECT catches, control jumps past the loop, but its Cursor is still set. If an outer WHILE brings us back into the loop, we read the next row from the stale cursor. The server would have closed that cursor and started over. The traced-call case would show it plainly: the server yields "1 2 h 1 2 h " and we would not.

I don't want to find every exit path and release cursors at each one. I'll split the work instead. The current body becomes ExecuteNode, and ExecuteStatement runs it, then calls CloseLeftLoops with the next index, unless that index is -1. CloseLeftLoops goes over all nodes that hold a cursor and works out each loop's span. The span starts at the header and ends before JumpIndex, or runs to the end of Nodes when JumpIndex is negative. If next lies outside the span (next < h or next >= after), the cursor is released through ReleaseCursor. This matches how the server sees it: only the loops around the next node keep their cursors, however control got there. It costs one pass over the nodes per step, which is cheap, and it covers handler ends and procedure end without special cases.

The second problem is the temp procedure, TempProcName. It is created with DDL in its own transaction, so it outlives the session if the connection is lost before DropProcedures runs. My plan is to write the helper into a registry of left helpers before creating it, and to strike it off once it is dropped. At startup a hook on database open, installed via SetDatabaseOpenedHook, lets the registry drop anything still listed the next time that database is opened. The order matters: record first, then create. Otherwise a crash between the two loses track of it. There are several edge cases. If a procedure of that name already exists, it isn't ours, so I check rdb$procedures first and never record it; the CREATE will then fail on its own. If the CREATE fails, I forget the entry right away. If the registry can't be written, I warn the user that the helper may stay behind, but I don't stop debugging.

ForgetHelpers takes only names that start with "mmm$". The fallback procedures for loops live in the session's transaction and disappear with a lost connection, so they never need recording. DropProcedures passes only the names it actually dropped, since a failed drop means the procedure was never there. If asking the database for its key throws EIBError, the entries stay, and the next opening finds them gone and strikes them off.

The registry also has to know when a session no longer owns its helper. Otherwise a reconnect in the same run might treat a live helper as left behind, or ignore a real leftover. HelperSessionEnded is called from EndSession, ResetSession and the destructor, and hands the stored m_helperKey to the registry. The header gets the new private methods and m_helperKey, and the startup code installs the cleanup and removes it on exit.

The tests should pin down a traced call whose error is handled outside the loop. The debugger's final S must equal the server's result, with no "no WHEN handles" prompt and no leftover procedures. A broader set should cover re-entry after handler ends and exceptions, with each procedure logging what it read, and use the server's run on a twin database as the oracle.